When a log chunk scan stops on a crawler line because no database is open, the counters disagree: the crawler hit is counted but the line count is still one behind. It reports the line before the one that actually stopped the scan. Both counters should include the failing line.

Right now, in the StopsAtTheFirstCrawlerLineWithoutADatabase case, ScanLogChunk on "plain\nbaiduspider\nplain\n" returns RunStep::Failed with counters "1 0 0 0 0 / 1". The first counter has taken the baiduspider line, but the count after the slash only covers the first plain line. Probably the line count is bumped only after a line has been fully handled, so a failure skips it. I want the line counted as soon as it is read, before it is classified. Then a failure on a line leaves the count pointing at that line, giving "/ 2". I don't want to hold back the crawler counter instead, because the line really was matched as a crawler and the count should say so.

Successful scans should end with the same totals, since every line is still counted exactly once. Other tests that check the line count on a failure path probably need a look too. The test should pin the full counter string, exactly one platform message, and a shown failure coded Problem::NoDatabase. I'm also updating the comment so it no longer says the line count lags.